When the web engine's page process crashes, is killed or runs out of memory, the browser view goes blank with no explanation. The operator should get one clear message, even when several views shared that process. The window should stay usable, and reloading should bring the page back. Windows also need to learn when a page has finished loading.

Today Navegador only raises BeforeNavigate2, through Cancelada. Nothing reports that a page finished loading. When the engine's render process dies, nothing reaches the operator. I'll add a DocumentComplete event, raised from a protected Completado() that passes LocationURL(). I'll also add a protected ProcesoTerminado() that shows an exclamation MsgBox telling the operator to reload. NavegadorWeb wires loadFinished to Completado. It wires renderProcessTerminated to ProcesoTerminado only for abnormal statuses, through a queued connection so the dialog never opens inside the engine's own notification.

The awkward case is one process serving several views. Each view hears of the end while the first message is still on screen, which would stack dialogs. I'm guarding it with a static flag reset by a scope guard. That suppresses re-entrant notices but still allows a later, separate crash to be reported. The test should cover this with a second recording browser that terminates while the message shows: one message, vbExclamation, navigation still works, and a later termination brings a second message.